The TSV and CSV exporters each build the same flat layout on their own: the optional "站点" site column, the six columns, "标红", then the table's fact columns. They differ only in how they render a site and a cell. Any change to that column order has to be made twice and can drift. There should be one definition of the layout that both formats share.

Right now formatTsv builds its header by hand: kSiteHeader when table.siteColumn is set, each columns() header, "标红", then the header of each fact column. For every row it fills in fields in the same order, passing the site and each cell text through tsvField. formatCsv repeats this almost exactly, with its own kRedHeader constant. The only difference is that its site goes in as typed and its cells go through cellDisplayText. So the order lives in two places.

I'll move the layout next to ResultTable. One function returns the header, and one returns row i's fields, taking two renderers, one for the site and one for every cell. The red-keys field stays joined with commas and is not passed through the cell renderer, which matches both exporters today. In TSV both renderers are tsvField. CSV passes a capture-less lambda for the site, which converts to a function pointer. Plain function pointers are enough because no renderer needs state. kRedHeader in the CSV file then becomes dead and should go. Tests should pin down the exact byte output of both formats, with and without the site column, with header on and off, and with fact columns, so the reshuffle changes nothing.